A connected client can flood the server log. Every malformed or unbound network event it sends produces a warning, and those warnings carry the raw event name, control characters included. Clients can also send chat, commands and events as fast as they like. The server should cap how often any one client can make it write such warnings, and it should write names and chat text with their control characters visible instead of passed through. The network-events test currently sends all of its bad inputs from one client, so it needs to keep working once warnings are throttled per client.

Today the test joins a single client, "Sender", and uses it for everything in turn. It sends an unbound event name, an event carrying a function value, an event nested 40 levels deep, and the self-removing "once" handler twice. After each send it waits for the matching warning line in the server output. This works only because HandlePacket in the network handlers calls LogWarn on every failure. I am about to send those warnings through the client's WarnMalformed. The header describes that as at most one of each kind every ten seconds: a limiter at 0.1 per second with a burst of 1. So after the first bad event from "Sender", the next three warnings would be suppressed for ten seconds and the waits would fail or time out.

I could make the warning limiter configurable, or reset it in tests. I would rather not. The throttle is meant to be a fixed per-client guard, and weakening it just to suit a test defeats the purpose. The test should respect the behaviour instead. Each malformed case therefore gets a fresh client ("Sender1", "Sender2", …) through a small sendAndWait helper. The helper joins, sends, waits for the expected line, and then checks IsConnected. The last check also pins down that a malformed event gets a warning and not a disconnect, which the old test asserted only once, at the end.

The "once" case is different. Its first send just runs the handler, and only the second send produces the "not bound serverside" warning. That is the first malformed warning for that client, so one client named "Repeater" can still do both sends within a single budget. I keep the old shape there, with inline WaitFor calls.

Edge cases follow from the same change. The nested case used to print one warning per nesting level from the reader. Now the reader runs under a log mute, and only the single throttled line appears. The expected message texts stay exactly as before, so the test still matches them. The plain names used here contain no control characters, so escaping them does not change what the test looks for. A further test could show that a second malformed event from the same client within ten seconds produces no new line. I am leaving that for now, because it would rely on timing.